A loose resource folder that appears while the program runs goes unnoticed when whatever produced it also sets the run folder's modification time back. Unpackers and copy tools commonly restore the original times, so a folder restored this way is not found by later lookups. The same happens when such a folder is removed, where lookups keep returning it. Lookups after any change to the run folder's entries should see that change, however the folder's times were left.

The lookup keeps a listing of the parent folder once that folder's last change is at least kSettledNanoseconds behind the current time. It reuses the listing while the device, inode, parent path and recorded modification time all match. The weak point is that st_mtim can be set by anyone through utimensat. An unpacker that creates "pelmo" and then restores the parent's old mtime leaves the kept listing looking valid, so the new folder is missed. Removing a folder and putting the time back hides the removal in the same way.

The change time, st_ctim, fits better. It moves whenever entries are added or removed and also whenever the times are set, and no call can set it back. I plan to compare and record st_ctim both in the reuse check and in the settle check, and to note the reason next to kSettledNanoseconds. Watching the folder for changes or always relisting would also work, but either costs more than a one-field swap inside the existing scheme.

The test has to follow this. Its settle helper currently dates "." an hour back with utimensat, but that no longer ages ctim, and the utimensat call itself bumps ctim. So settling becomes a real sleep of 80 ms, which is longer than the 50 ms threshold. The new case settles, confirms "pack" is read, records the stat of "." and writes pelmo/sprites/a.spr. It then restores the recorded atime and mtime and expects "restored". After that it settles again, removes "pelmo", restores the times once more and expects "pack". This pins down that restoring the mtime alone cannot make a kept listing look current.